Writing the judge rows of a report is slow for a large show. Each score cell, the star marker plus the score right-aligned in five characters, is built from scratch even though nearly every score is one of a few half-point values from 0 to 5. The report's text must stay exactly the same while these rows are written faster.

Today WriteJudgeRows, for every judge and every eligible category, writes "* " or "  " through out.text and then formats the score again with out.scoreField(show.Scores(j, c), separator, 5). A ballot's scores are the eleven multiples of 0.5 from 0 to 5, and a large show has hundreds of thousands of them, so the same few strings get formatted over and over. My plan is to build the cell for each of the eleven ballot values, starred and not starred, once in a constructor, and then find the cell by doubling the score. The lookup has to check that the doubled score is non-negative, below 11 and a whole number before using it as an index. Anything else, such as a fractional score or an out-of-range value, falls back to building its cell on demand into one owned string, so that view is only valid until the next call. I take the cell-making step as a callback rather than hard-coding the star prefix, so a layout with a different marker can reuse the cache. I also read each judge's row from show.Scores.row(j) and show.Starred.row(j) once, indexing with c - 1, instead of calling Scores(j, c) per cell.

The field formatting goes through WriteScoreField with width 5 and the given decimal separator, which is probably the same formatting scoreField used. A test should render judge rows with every half-point value, starred and unstarred, with both decimal separators, plus an off-grid score such as 2.25 and an out-of-range one. It should check that the output is byte-for-byte what the old per-cell writing produced.